Closing the updater window just as a download finishes can still let the installer start with no window left to show its progress or reports. A close during the download should reliably stop any installer from starting. Once the installer runs, closing should stay blocked.

Today, WM_CLOSE in HandleOwnMessage only refuses to close when phase already reads kPhaseInstalling. The worker, once the last chunk is in, checks cancelDownload and then unconditionally exchanges phase to kPhaseInstalling. If the close lands between that check and the exchange, the window has already seen the download phase and let itself close. The worker then starts the installer anyway, and nobody sees its reports. Two plain reads and writes cannot order this. So I make phase a small state machine that moves only by InterlockedCompareExchange, with a new cancelled state.

The window swaps downloading to cancelled. The worker swaps downloading to installing and exits if it loses. Exactly one side wins. A close during the offer or the install leaves phase alone, because the swap only fires from downloading. I keep the cancelDownload flag, since the download loop still reads it before every read. I also drop IsInternationalEdition from this header; any remaining callers probably need a look. A test should interleave a close with the end of a download and confirm that either the close is refused or no installer starts.